Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members do not line up, and a few statements are wrapped differently from how the formatter would lay them out. The files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In Query_AddSource, two statements are written with lines that are too long. One is the loop that adds shift to each text_at entry from b onward. The other is the std::stable_sort call that orders added by hash. I am only rewrapping them. The loop body moves onto its own indented line. For the sort, the arguments go on a new continuation line after the opening parenthesis, and the comparator lambda goes on the line after that. The loop bounds, the shift arithmetic and the stable ordering of equal hashes all stay exactly as they are, so the merge into q->calls that follows sees the same sequence.

The same pass covers the other files. I realign the member comments in ST_RELINK, TextLines and Char. I break the long DetectSourceEncoding, ForEachCall, std::all_of and LineEnd lines, and turn the nested ternary in DecodeUtf8 into an aligned chain. In Query_UnlinkedCallsOf, one assignment that was split over two lines is joined back into one. No test needs to change. A clean build, plus running the formatter's check mode to confirm it reports nothing, is enough.